A store that has been moved to format version 8, where catalogs are stored as trees, cannot be set back to version 7. Asking for that should work. The next commit should rewrite the current catalog and the catalog of every retained snapshot as runs, so the file is fully readable as version 7 afterwards and no row still refers to a tree.

Today the run-based metadata writer only knows runs. It seals the catalog when `catalog_changed` is set and the index when it changed, then seals the manifest from `state_.manifest`. A manifest read from a version-8 file carries rows whose `catalog_tree` flag marks the start/pages/len fields as a root page, a height and a row count. Writing those rows as version 7 would leave references a run reader cannot follow. So `RunMetadata::State` needs a pager to read tree nodes from, plus a bound `tree_end` for those reads. I will also add a helper that walks the rows this flush keeps, loads each distinct tree once, re-encodes it as a catalog run and clears the flag.

`prepare()` has to add those converted runs to V, and `write()` has to seal them. Both passes must compute the same kept rows, which is why a single templated helper serves both. Rows that share a tree get the first row's new location instead of a duplicate run. A height above `SlotTree::kMaxHeight` is a serialization error. The store side forces `catalog_changed` and switches the versions. A test should round-trip 8→7 with several snapshots that share trees, then reopen and check every catalog.